The provider module carries its own copies of handle plumbing that has nothing to do with the card: the handle tables, releasing a context, destroying keys and hashes, the hash entry points, and reading the provider and container names. Verifying a signature and importing a public key belong to the same kind of plumbing. Other providers on the shared platform probably need the same logic, and separate copies drift apart. The shared platform layer should own this behaviour so the module only supplies what is specific to the card. Handles, error codes and results seen by callers must stay exactly as they are.

Today each of the three handle-table accessors, Contexts, Keys and Hashes, builds a table with a number (1, 2 or 3) through a static reference to a heap object that is never deleted. ReleaseContext, DestroyKey and DestroyHash call Take and map a missing handle to NTE_BAD_UID, NTE_BAD_KEY or NTE_BAD_HASH. CreateHash rejects any nonzero flags with NTE_BAD_FLAGS, ties the hash to its context, and adds it to the table. HashData, GetHashParam and SetHashParam look up the hash and pass the call on to the CProviderHash. GetProvParam handles PP_NAME, PP_CONTAINER and PP_UNIQUE_CONTAINER through CopyOut by hand. None of it mentions card details, except through which tables it uses and how a key's public key is found.

The card-specific parts are small, and it makes sense to state them once. The generic operations need the three tables, a way to get the public key of a key handle, and a way to build a key object from an imported public key. I plan to pass these in as template arguments to one shared set of operations. Because Guarded takes the operation as a template parameter, each shared member can go straight into kFunctions without a wrapper. A virtual base class or a registration table would work against that and add state. Contexts, Keys and Hashes remain as named functions, because other files call Keys() and Hashes(), and the template needs them as function arguments. Their bodies use a shared helper that is keyed by type and table number. I still need to check that this helper keeps the table alive on purpose, as the current static new does, so nothing is torn down while the module unloads.

Some behaviour must not change. The error code for each bad handle has to stay the same. CreateHash has to keep rejecting nonzero flags. PP_NAME has to copy the name with its terminator. An empty container name has to keep returning NTE_BAD_KEYSET, and an unknown parameter has to keep returning NTE_BAD_TYPE. A hash keeps a reference to its context, and a key keeps one to the card session. Releasing a context therefore only removes the table entry, and the session ends with the last key that uses it. I'll put that comment next to the shared operations. The kFunctions initializer has to keep the field order of ORVEL_PROVIDER_FUNCTIONS exactly, including DestroyHash coming before SetHashParam. I'll list one entry per line so the order is easy to check.

Other code changes with this. PublicKeyOf moves out of the key-operations file's anonymous namespace and gets declared in its header. A new factory for imported keys is added there too. VerifySignature and ImportKey drop out of that header because the shared layer now provides them. KeyAlgorithm moves to the platform layer, and ExportPublicKeyBlob, ImportPublicKeyBlob and GetRsaKeyParam use the key spec in place of an ALG_ID. SignHash keeps only the card call and leaves buffer sizing and byte order to a shared signing helper. Once the copy_out include and the CopyOut alias are no longer needed here, they go.

Tests should call each of the moved entry points with an invalid handle and check for exactly NTE_BAD_UID, NTE_BAD_KEY or NTE_BAD_HASH. They should check that CreateHash with a nonzero flag returns NTE_BAD_FLAGS. For GetProvParam, they should check the size query and ERROR_MORE_DATA for each name parameter, and NTE_BAD_KEYSET for a context with no container. A PUBLICKEYBLOB that is imported and then exported again should come back with the same algorithm, and for a signing key that is CALG_RSA_SIGN. A signature should still verify against an imported key. Finally, releasing a context while a key from it is still open should leave that key usable.